A killed import can leave the document store in a state the next start never repairs. A copy can sit under its final name in a client's folder with no database row naming it. A row can stay "pending" forever, along with its copy and any preview picture, when the program dies during recognition. Nothing cleans either case up, and temporary preview files are not treated as leftovers either. After any crash, every copy in the store should be named by a row. Unfinished imports should be removed with their files at the next start, and nothing the store did not create should be touched.

Today store_document streams the source into a temporary file beside the final name, then verifies it. It renames that file over the copy's name first and writes the "pending" row through kUpsertDocument afterwards. If the process dies between the rename and the row write, a whole copy is left under its final name with no row that names it. When the row write fails, take_back_copy removes the new copy, unless an earlier file already had that name, in which case the copy stays. So even the ordinary failure path can leave a file the database does not know about. A separate problem is the row itself: it is written as "pending" and only later updated with OCR text. A kill during recognition leaves that row, its copy and perhaps its preview picture, and nothing at startup ever looks at them.

I want to reverse the order: the row is written first, and only then does the copy take its name. A copy under its own name then always has a row, so a leftover is always found through its row. Before the row is written, nothing but the temporary exists. That lets take_back_copy shrink to unlinking the temporary and removing the client folder if the temporary was all it held, and the old access() check for a replaced file can go. If the rename fails after the row is written, the row has to be undone. The import may replace an existing document, so I read the earlier row first with a find_document helper. I restore its columns when there was one, and delete the pending row when there was none. If that undo also fails, the row stays "pending", and the startup sweep takes it back.

For that sweep I add remove_unfinished_imports. It selects every "pending" row, opens the documents root without following links, and, per client folder, removes the preview and the copy. I delete a row only when its files are gone. I only remove a copy when the row's file name is exactly the store's own name, the id plus an importable extension. A row edited to point elsewhere must never cause someone else's file to be deleted. The client folder is probably opened through open_folder_at so that a link is not entered. If opening it fails for any reason other than ENOENT, the row waits for a later start. If the whole documents root is missing, the rows go, since there is nothing on disk to remove. If the root exists but cannot be opened, everything waits. Rows whose ids fail check_identifier are dropped without touching the disk.

Preview pictures also get written through a temporary. is_document_copy_temporary therefore has to recognise a name made of an identifier, the preview ending and the copy suffix, so the existing temporary cleanup catches it. I add document_preview_name so the picture's name is defined in one place.

The header comment on store_document needs rewriting for the new order and the new failure outcomes. A failed rename now takes the row back, and the SQLite-failure path only removes the temporary and a folder it alone filled. The kill test should also learn to kill during recognition and to check that no copy lacks a row.

In unit tests, I want to pin down a rename that fails because a folder sits at the copy's name (EISDIR). After such a failure, an earlier finished row must be unchanged, a new id must leave no row, the old copy must stay, and no temporary may remain. For the sweep, the tests should cover several cases. A finished document and its picture stay. A killed import loses its row, copy and picture, including one with an upper-case extension. A row left holding only a temporary is removed. A row naming a file elsewhere loses its row but not that file. A linked client folder is not entered, and its row remains.